Several headers still carry cryptic legacy names such as cUnicodeCodecs.h, un_registry.h, net_string.h, whois_client.h, net_data.h and cm_log.h, and they sit in odd directories, for example a test helper under faults/. Every file should use descriptive header names that say what each module holds, so the tree is easier to navigate.

This test file, about a report that still ends with "Done" and stays within the reply cap, includes codecs/cUnicodeCodecs.h, settings/un_registry.h, whois/net_string.h and whois/whois_client.h, plus faults/recording_transport.h. The headers are being renamed across the project. The codec header becomes codecs/utf8_decoder.h, the registry becomes settings/settings_store.h and the string helpers become whois/reply_parsing.h. The client header becomes whois/tcp_transport.h. The recording transport moves from faults/ to support/, next to the other test helpers. Here I only swap the include lines and keep them alphabetical, so support/recording_transport.h goes after lookup_world.h.

The test bodies should not need to change. This only holds if the renamed headers keep the same declarations, which I still need to check. Every other includer has to move in the same step: the lookup engine sources, the CLI, the app, the benchmarks, the fuzzers and the other tests. Otherwise a stale path breaks the build. The build files probably list these sources and need the new names too. The existing tests, compiled and passing unchanged, are the check here.